When a Find devices search ends because this computer can't open any more connections, the window reports it as an ordinary stop or finish. That makes untried addresses look like silent ones. The status should say that the local limit stopped the search and how many addresses were actually tried.

Right now FindDevicesDlg::SearchEnded chooses between two messages. If m_scan->cancelled() is true it shows IDS_FIND_STOPPED with the progress bar's value. Otherwise it shows IDS_FIND_DONE with m_scan->total(). The scan now runs through a connection-slot pool and can end early when no more connections can be opened. It exposes outOfConnections() and tried() for that case. The dialog doesn't look at either, so a run cut short by the limit reads as cancelled or as complete. The count it shows is also not the count of addresses that were really probed.

I'll check outOfConnections() first. In that case the status is the shared OutOfConnections() text from CoreMessages followed by IDS_FIND_STOPPED, filled with the found count and m_scan->tried(), not the progress value. The cancelled and done branches stay as they are. Reusing OutOfConnections() keeps the wording and the ulimit hint the same as in tolvoctl and the send window. That needs the CoreMessages.h include. A test should end a scan with connections exhausted and check that the status starts with that text and carries the tried count. It should also check that normal cancel and completion still produce their old messages.